The benchmark code keeps its own copy of a temporary-folder helper, built on mkdtemp, beside the one the db tests use. The benchmarks need a folder name that starts with a prefix they pick. I want one shared helper that both can use, so the two copies stop drifting apart.

The test helper TempFolder in qel::db::testing takes no arguments. It tries up to 100 names under temp_directory_path, each built as "qel_db_" plus two random_device draws, and keeps the first one that create_directory reports as new. The benchmark's copy takes a prefix and calls mkdtemp instead, which is POSIX-only. To drop the duplicate, the test helper has to accept a prefix. A default of "qel_db" keeps the names that existing no-argument callers get unchanged. I make the constructor explicit so a bare string cannot silently turn into a TempFolder.

One behaviour shifts for the benchmark. A name built with mkdtemp ends in six characters, while the shared helper adds digits after an underscore. Names that fail to come out new are retried, not thrown on immediately. The benchmark then includes tests/db/temp_folder.h and aliases TempFolder, so its existing call sites can probably stay as they are. A test should pin down that the created folder's name starts with the prefix and an underscore, that it exists, and that it is removed on destruction.